`tactl map` checks its arguments only loosely. It records any first word that does not start with "/" as a COM name. It accepts any text starting with "/" as a device, including control characters or backslashes. It stores a path exactly as typed, so a link and its target can end up under two different names. When a running simulator holds a COM name, `tactl map` fails with a bare error code. The command should accept only COM1 to COM256 and one-line absolute device paths. It should record one name per real device and say plainly why a mapping was refused.

Right now `runMap` rejects input only when the argument count is not two, the first argument is empty or starts with "/", or the second is empty or does not start with "/". Anything else goes straight to `platform::mapPortName`, and the command echoes both arguments back unchanged. A typo like "COMx", an empty-looking name or a path containing a newline or escape character can all be stored. On failure the user sees only a numeric code. Now that `mapPortName` can return `kAccessDenied` when another running process owns the name, that code hides the one case the user could actually act on.

For the name I want `platform::parseComNumber`, so that the command follows the same rule the rest of the platform code uses. The header says it rejects COM0 and some out-of-range numbers. Because I want COM256 to be valid, I add a case-insensitive match for "COM256" on top; probably the parser stops just below that, and I should check it. For the device I require a leading "/", no backslash, and no byte below 0x20 or equal to 0x7F. Then I resolve the path with `std::filesystem::canonical`, so that a symlink and its target map to the same entry. `canonical` fails for paths that do not exist. In that case I keep the path as given rather than refusing it, because a device may be mapped before it appears. The printed confirmation should show the resolved path, since that is what gets stored.

Bad arguments get a one-line German explanation on stderr before the usage text. A failed store gets one of two messages. For `kAccessDenied` the message names the COM name and says a running simulator owns it. For anything else it says the mapping of that name could not be saved. The exit code stays `kExitFailed` either way. The new includes are `<strings.h>` for `strcasecmp`, plus `<filesystem>` and `<optional>`.

Tests should pin several cases. COM1 and COM256 are accepted in any case, and COM0, COM257 and non-COM words are rejected. Paths with control characters or backslashes fail with the usage exit. A symlink is stored under its target. A name held by a live simulator makes `tactl map` exit 1 while the simulator's mapping stays in place.